Some of the round-trip tests for the create-a-tree and build-list kinds put a googletest expectation as the bare body of an `if (form.Exact)`. Compilers probably warn about this as an ambiguous else, and that is noise, or a hard failure where warnings are errors. The tests should build cleanly while checking exactly what they check today.

In `TreeDataRoundTripsInEveryForm` and `ChoiceListRoundTripsInEveryForm`, the exact-bytes comparison is guarded by `if (form.Exact)` with no braces. googletest's `EXPECT_EQ` probably expands to its own if/else statement, so the outer `if` gets a dangling-else warning. The drop-and-connect round-trip test has the same pattern. These kind tests now sit next to the stored-answer tests that score these kinds through the dispatcher, so they should compile without warnings.

The fix is to wrap each guarded expectation in braces. I considered turning the guard into a condition inside the assertion, but that would change what the failure message reports. Braces leave the logic unchanged: the byte-for-byte check still runs only for exact forms, and the checks after it still run for every form. There is nothing new for a test to check. Success means the same assertions pass and the build has no dangling-else warnings. I will give the same-shaped test in the drop-and-connect file the same treatment.